With dated backup folders, each day's state stores a full copy of every file, even unchanged ones. Unchanged files should instead share the previous complete state's copy. The checksum list for today's folder must still list those files with correct digests, without re-reading every byte.

Today the journal in ChecksumJournal knows only three kinds of change. A path either holds a new copy or archive, or is removed, or is renamed. Once the run starts linking unchanged files to the previous complete state, a linked file would have to go through stored(). Then the fold treats it as pending and hashes it again from the folder. That throws away the point of linking. So I want a separate linked(path) record. I also want a setBase that keeps the base state's folder in a new base_ member. finish() can then pass it on as the update's base.

At the fold, a linked record takes the digest from the same path in the base's list. It does this only when both names still share device and inode. If not, it falls back to reading the file, the same as a pending record. That keeps it correct when the base has changed, or has no list. An empty base means nothing is linked. A test should check that a linked file gets the base's digest without hashing. It should also check the fallback when the inode differs.